The formatting questions that set row 2's height to 25 points and column A's width to 12 characters finish with nothing changed on screen. The window keeps drawing every row and column at the design's fixed size, so the result of the step never shows. After such a task, the drawn sheet should show the new size: the cells, the row and column headers, the grid lines and the selection bands. The places a learner clicks must stay where the design puts them, so the other steps of the walkthrough still line up.

Right now every position on the sheet is fixed arithmetic. `cellAt` returns `RowHeaderWidth + column * ColumnWidth` and `GridTop + row * RowHeight`. `headers` and `grid` repeat the same products for the header strips and the lines. `selection` uses `ColumnWidth - 1` and `RowHeight - 1` for the whole-column and whole-row bands. The state side will record a row height in pixels from points, `(points * 96 + 36) / 72`. It will record a column width from characters as `characters * 7 + 5`. Both go into `View::rowHeights` and `View::columnWidths`, but nothing in the drawing reads them yet.

The direct fix would be to pass the `View` down to `cellAt`, `cellRect` and every helper. But `cellRect` is also the public way to find hot spots, and the header now promises that outside `window()` it gives the design's sizes. Making it depend on a view would move the hot spots, and it would touch many call sites. Instead I keep a file-level `Sizes` table, `drawn`, filled with `ColumnWidth` and `RowHeight` by default. `window()` sets it from the view for as long as it draws, through a small RAII guard whose destructor puts the defaults back. So an early return out of `window()` cannot leave the sizes changed, and any `cellRect` call after drawing is back on the design. The table lives in this file only. Drawing here is probably single-threaded, but two windows drawn at once would share it, so that assumption is worth keeping in mind.

Positions become sums. `columnLeft(c)` starts at `RowHeaderWidth` and adds the widths of the columns before `c`, stopping at `Columns`. `rowTop(r)` starts at `GridTop` and adds the heights of the rows before `r`, stopping at `Rows + 1`. The clamps matter because `grid` asks for `columnLeft(Columns)` and `rowTop(Rows + 1)` to place the closing lines. `columnWidth` and `rowHeight` fall back to the defaults past the table, so an index past the table still gets a size. The guard maps keys carefully. Rows are numbered from 1 in the view but indexed from 0, and only keys from 1 to `Rows + 1` are taken. Columns are letters, and only `'A'` up to but not including `'A' + Columns` are taken. Anything else is ignored rather than written out of bounds.

Then I route `cellAt`, the header rectangles, the grid lines and the selection bands through these helpers. The whole-column band can use the width of the rectangle it already gets from `cellRect`. The whole-row band uses `rowTop(row - 1)` and `rowHeight(row - 1)`. A wide column A pushes later columns right, but the grid's horizontal lines still stop at `ScrollLeft - 1` and the white fill is bounded there too. Whether cell content past that edge is clipped needs a look.

Elsewhere, `shows` needs cases for the two new `Change` kinds. The `names` table in `describe` must gain "row height" and "column width" in the same slots as the enum, or every later description shifts by two. The two formatting questions then call `b.after` with the new state functions.

A test should draw the window after the row-height step and check that row 2 is 33 pixels tall ((25 * 96 + 36) / 72) and that the rows below move down by the difference. After the column-width step, column A should be 89 pixels wide and B should start after it. It should also check that `cellRect` called outside `window()` still returns the design's rectangles after a view with changed sizes has been drawn. And it should check that keys out of range, such as a row beyond `Rows + 1` or a letter past the last column, change nothing.